Two test files each carry their own copy of the code that points HOME at a fresh temporary folder, because the plug-in reads and writes its settings file under $HOME. One copy is a local struct in the host editor test; the other is inline setup and teardown in the editor fixture. Both do the same thing and can drift apart. The test suite should have one shared way to give a test an isolated HOME, used by both files.

Right now the host editor test defines a FreshHome struct in an anonymous namespace. Its constructor creates a temp directory named from "vxhosthome", saves the old HOME and calls setenv. Its destructor restores HOME and deletes the folder recursively. The editor fixture does the same work by hand in SetUp and TearDown, using "vxhome" as the name. It also keeps `home` and `oldHome` members, and it builds the processor only after HOME has been switched. I'll move this into a shared RAII helper, vxtest::ScopedHome, in support/ScopedHome.h next to Artefacts and MessagePump. It exposes `folder` so the fixture can keep a `home` reference for its existing uses.

In this file, FreshHome and the `<cstdlib>` include go away, and the test declares `vxtest::ScopedHome home` before HostedPlugin. Order matters here: locals are destroyed in reverse order, so the plug-in is torn down before HOME is restored. In the fixture, the member does not have to be declared before `processor`. Either way HOME is already set when SetUp builds the processor, because every member is constructed before SetUp runs, and TearDown's reset still runs before the member's destructor. The existing editor-size-persistence test should keep passing unchanged, which shows that the isolation still works.